The stiff solver's stability pre-check has a fast, chunked path for plain grids (no embankments) and a cell-by-cell path for general grids. Both should pick the same split of a step into parts, but on plain grids the chunked path probably does not count the cells that would need more than the fewest parts the way the cell-by-cell path does, so the two can disagree on `implicit_below`. I want both to decide identically at every depth, with a test that covers depths where more than the fewest parts are needed.

`ade_stability_ratio` takes an `ade_grid` and returns, among other things, `implicit_below`, the sub-step length that decides how many parts a step is split into. A grid built by `ade_grid_from_state` counts as `plain()` and takes a chunked pre-check. Setting a `dike` array, even one that is all zeros, forces the cell-by-cell path on the same cells. A grid test earlier in the suite already checks that the plain pre-check sets the same flag bits as the cell-by-cell one, but nothing checks the choice of parts. The choice depends on counting the cells that would need one part more than the fewest. If the chunked path leaves out that count, or counts differently, it picks a different sub-step. That matters because the plain path is meant to be only a faster way to reach the same result.

I will make the chunked path count those cells the way the cell-by-cell path does, rather than dropping the fast path for plain grids. The test needs depths that cross the threshold. I build a 20 by 30 tilted plane with a uniform depth that grows from 0.005 by a factor of 1.15 while it stays below 2.0, with zero fluxes, a step of 10 and a fewest-parts setting of 3. For each depth I run both grids, each with fresh flags and a fresh `ade_stiff_set`, and require equal `implicit_below`.

The test should also show that the comparison means something. It counts the depths where the chosen value falls below step/3, and it fails if none do. Otherwise a sweep that only ever takes the fewest parts would pass while never reaching the cells that decide.